The test of the clock's same-instant scope freezes the process-wide clock by hand at its start. That state is global, so if the test does not undo it, or is cut short, later tests may see a frozen clock and depend on run order. Freezing and restoring the clock should be handled for the test in one shared place, so every test starts and ends with the clock in a known state.

Right now the test calls Clock::setNow with 10:00 on 24 June 2024 as its first statement. That sets process-wide state: an optional frozen time plus an atomic isFrozen flag that is read on every value. Any reset at the end of the test body is skipped when an assertion aborts the test. A guard object written into each test would fix this one case, but every future test that freezes time would have to repeat it. I would rather have a gtest fixture in a support header, whose setup freezes the clock and whose teardown always restores it. This test then becomes a TEST_F, through a SameInstant alias so its name stays readable.

This file then includes the support header and no longer includes util/clock.h directly, so I need to check that the header still brings in Clock for the other tests here. The test compares instants only with the one the scope began at, so the exact frozen time the fixture picks probably does not matter. It should still confirm that inside the scope nowMSecsSinceEpoch keeps the instant the scope began with, that another thread does not share that instant, and that after teardown the clock is no longer frozen.